When a line is handed over from the order editor to quick entry, the code box is filled with the line's EAN or its number, and the mode is set to match. If the user then switches between "Codice/Ean" and "Nr.Riga" and presses Enter, the same code is read in the other mode and can name a different article. For example, number 12345 read as an EAN becomes 0000000012345, which may belong to another article, and the line is overwritten with it.

A handed-over code should keep naming that line's own article in either mode. The user's chosen mode should still apply to later codes.

Lines with no EAN at all (empty or Null) whose article has left the master should also be handled. They should be handed over by their number and refused as "Articolo inesistente", never written as another article, whatever the quantity.

Today codeFor() gives the handed-over line's own article when the code box still holds the handed code. handedLine() chooses that code and its mode: the EAN in "Codice/Ean" when it finds the line's article, otherwise the number in "Nr.Riga". Once the user clicks the other radio, the same text is probably read by codeOf() under the new mode. A number then becomes a 13-digit EAN key, and an EAN becomes a number that matches nothing. The first case is the dangerous one, because codean can hold 0000000012345 under another article. The rewrite would then silently replace the line with that article.

My fix is to have codeFor() recognise the handed-over text whatever mode is now selected, and report it as the line's own article. I also want to mark that outcome on the result (a handedOver flag on Code), so the write path knows it is rewriting the same article and not one the user picked. I considered the other obvious choice: resetting the radio to the handed mode, or locking it while a line is in the window. That fights the user. After the write, later codes should be read in the mode the user chose, and the test will assert exactly that through the vosk radio. Any code typed over the handed one still goes through codeOf() or codeOfQuantityClick() in the mode chosen. That keeps "another code is the user's choice" intact.

The gone-article side needs its own look. handedLine() falls back to "the EAN" when the article is missing. For a line whose eanrig is empty or Null, that leaves nothing usable in the code box, probably an empty string. I want the number there instead, in "Nr.Riga". The look-up then fails, and the write says the article is missing rather than reading an empty key. This matches what the sheet import now does: it refuses a row with no code and an empty EAN, whatever codean keeps under it.

For the tests, I add an OtherMode gesture. It clicks whichever of Bext ("Nr.Riga") and vosk ("Codice/Ean") is not checked, then presses Enter in colliw. I run it in both the write-back test and the gone-article test. In the write-back test I add article 12345 PASTA, with no EAN and handed over by number. The test needs codean to map 0000000012345 to some other article, so I need to check the setup provides that. The line must come back unchanged, and vosk must be checked unless the gesture was OtherMode on an EAN-handed line.

The gone-article test grows from two lines to several. ACETO has an empty EAN and ORIGANO has a Null one, and for both I insert codean rows pointing their padded numbers at article 123. CAPPERI has quantity 0 and carries an EAN that codean gives to 601. PEPE has a fractional quantity of 0.5. For each line I check the code box text and which radio is set when handed over. For every gesture including OtherMode, the result must be "Articolo inesistente", the stored rows must be byte-for-byte the same, and lineCount() must stay equal to the number of lines.

The snapshot query concatenates eanrig, so it has to tolerate Null. Wrapping it in ifnull keeps one Null row from dropping out of the group_concat comparison. The header comments for HandedLine and codeFor() also need updating to say "in either mode" and "or the number when the line holds no EAN".